The build tool that writes the delivered access file, which holds the initial password named in the help, now yields a file only its owner can read. That file should be readable by everyone like the other delivered files, and writable only by its owner.

Today the tool removes any earlier file and calls ScriviValoreProfilo with EncryptToHex of the password. Any std::exception is caught, reported as the path and message, and the tool returns 1. The profile writer now creates a new file for its owner only; the updated scritturaSuFile test pins ReadOwner and WriteOwner alone. That is right for files the program creates, but it carries over to the delivered file. I could give ScriviValoreProfilo a permissions argument, as SostituisciFile takes PermessiNuovoFile::Ordinari. But only this build step needs different permissions, so I set them afterwards and leave the writer's interface and default unchanged.

The file gets read for owner, group and others, plus write for the owner. If QFile::setPermissions fails, the build must not ship a file with the wrong mode. I throw a std::runtime_error, which needs <stdexcept>, so the existing catch reports it and returns 1. On Windows these flags probably mean little beyond read-only, which still needs a look. A test should check the delivered file's mode next to its content, probably in fileConsegnato.